The shared library does not export the public platform classes such as ca::Renderer and ca::RenderMode. Code that links against the library cannot use them, even though their headers are public. These classes, and the other public platform types, need to be exported from the shared library so that outside code can link against them.

Today only the umbrella header marks anything for export. It defines PELLAVO_EXPORT locally as default visibility and uses it for the version symbols. Classes like Renderer and RenderMode have no visibility attribute. If the library is built with hidden visibility by default, which seems likely, their constructors and members never reach the dynamic symbol table. A consumer then gets undefined-symbol errors when it links. Annotating each class is more precise than dropping hidden visibility for the whole build, because it keeps internal symbols private.

The macro has to live somewhere every public header can include without pulling in the umbrella header, so I am moving it into platform/ns/Export.hpp. The umbrella header then includes that file instead of defining the macro itself. The same annotation goes on IndexPath, Color, Error, TouchSet, LayerDelegate and the other public types. For header-only structs the annotation probably matters mostly for vtables and typeinfo. A link test from a separate executable should construct a Renderer and call RenderMode::presentation. It should also check that the version symbols are still exported.